Refusals are finished sentences at the moment they are made. The engine, the plan and the column-layout check each produce their own text, so a single reason can read differently in the window and on the command line, and a dialog cannot tell which control to return focus to. The wanted outcome is that a refusal records what went wrong and which choice caused it, and that each front end words it in its own terms: dialog field names in the window, option names on the command line. Separately, changing only the paper should keep the sheets already made.

At present the window tests compare the dialog's message against `refusals::columnFormRefusal(...).value_or("")` and against `plan.refusal.text`. Both are strings that were fixed when the refusal was built. Once refusals become data (a `Refusal` carrying a code, the choices involved and a range), the reason has to be worded where it is shown. The window then passes `*columnFormRefusal(constraints)` and `plan.refusal` through `wording::refusalText` with `DialogNaming`, and the command line uses `OptionNaming`. The tests have to do the same, otherwise they would be comparing against text that no longer exists. The check that the window and the command line give the same reason still holds when layout is 1, because both now read from one refusal. I dereference the optional, which depends on this row actually being refused, so that is worth confirming.

`WindowRun::madeFrom` now treats every field as significant except `openWhenDone` and `page`. The paper belongs to the page settings, so I am adding a row asserting that changing `cmbPaper` keeps the sheets. The rows that should redraw (blank, terms, result range) stay as they are. The include moves to `RefusalWords.h`.